The player cannot handle play lists longer than 32,767 songs. A longer list, whether opened from the command line or kept from the last session, is cut off at that size, and a saved place beyond it is lost. People with big music collections hit this limit. The player should take a list of any practical length whole, play from it, and save the full list with its size and current place on exit. That place should come back at the next start even when it is past 32,767. The song counter should also show the larger numbers in full.

Today setFileTable stops at the list capacity of 32,767 entries, and a unit test pins that cut-off: a 40,000-path table ends with 32,767 entries and the last one kept is "/m/32766.mp3". The limit looks like a 16-bit count that has lasted in the list size, the saved place and the counter. I'll lift the cap everywhere so that the size and place are written as plain, wider numbers in the same comma-separated first line of the state file, for example "1,40000,32769". That keeps the format readable by the same parser rather than adding a new one. The counter labels have to fit up to seven digits without clipping, and keep their look at four digits. Each entry's stream and tag records are now reached through a pointer, probably so a hundred thousand entries stay light. The tests that touch those fields have to follow that.

The unit tests cover setFileTable, loadM3u and the state round trip separately. I also want one whole-program test that runs the real path end to end. It needs 40,000 songs on disk without copying 40,000 files, so I'll make hard links to one copied fixture, named with five zero-padded digits under a "many" folder. I'll write an m3u with CRLF line ends and set the first field of a default state file to "1" so the list is kept at exit.

The test starts the program with the m3u as its argument and waits for a playing caption, "^♪". It then closes the program and checks two things. The state file must begin "1,40000,1\r\n", and the saved sorvane.m3u must equal the input byte for byte, which proves nothing was dropped or reordered.

The second half covers the place past 32,767. I'll rewrite the first line to "1,40000,40000" and start with no arguments, waiting for the idle caption. I'll click Previous and expect play within 15 seconds. After closing, the state must begin "1,40000,39999\r\n" and the list must still be whole. Starting at the very last entry and stepping back catches a position that gets clamped or wraps on reading, and it checks that the last song and its neighbour both resolve. The expectation of 39999 relies on Previous moving back exactly one song.